Every spreadsheet export writes a workbook into the shared temporary folder and leaves it there for good, so the exports pile up unseen. A workbook that the spreadsheet program opened should go away when this program ends. One that nothing could open should stay where it is, since the failure message tells the user its name and place.

Right now Execute reserves an unpredictable OLM_Export_XXXXXX.xlsx name in QDir::tempPath() with auto-remove turned off. It writes the grid there and returns whatever LaunchDefaultViewer returns. The class comment says outright that nothing saves or closes the workbook, so every export stays. I can't delete the file right after the launch, because the spreadsheet program may still be reading it. Deleting it when this program ends is the practical point. I'll record only the workbooks whose launch succeeded in a static list. A file whose launch failed must not be recorded, because the failure box has already told the user its path. One qAddPostRoutine, registered lazily, clears the list at the end.

The removal should be a public static that returns the names it removed. Then a test can call it as if the program were ending. The header also needs QStringList, and the class comment has to describe the new lifetime. The test should make the first launch fail and check the message text and that the file stays. It should make a second launch succeed and check that the file exists until the removal runs, that only that one file is returned and removed, and that the kept file is untouched.